The settings window's system page can't be reached from the main window yet, because the main menu has no entry for it. Users need some way to open that page directly so they can adjust system settings before a menu item is added.

In ConnectControls the main window already works around a missing menu entry: a QShortcut on Ctrl+B opens the backup manager through ppmRestoreFileClick, with a comment saying this lasts until the menu offers "Restore from backup". The system settings page has the same gap, so I follow the same pattern and add a stopgap shortcut rather than building a menu item now. Ctrl+Comma is the usual preferences key and probably doesn't clash with existing bindings, but I still need to check the other shortcuts in this window.

There is no existing slot that opens the page, so I use a lambda calling TfrmDFSettings::Execute(this, TSettingsPage::spSys) with the main window as parent. I need to confirm that Execute takes a page argument, that spSys exists in TSettingsPage, and that the header is included here. A test should check that the shortcut opens the settings window on the system page.